The chart building blocks are tied to the analysis window. The figure-text helpers and the chart data type live under the analysis folder, and they are declared beside the analysis chart view. The tuning module and the regimes panel draw the same kind of plane charts, so they have to include analysis headers just to get a data struct and a text helper. This makes tuning depend on analysis for no real reason. The plane-chart data, the view and the figure text should become a shared chart facility that any window can use. Drawn charts must not change.

Right now this file includes app/analysis/figure_text.h, and every builder returns TChartData. That covers PoleMapData, both overloads of BodeMagnitudeData and BodePhaseData, EulerAndExactData and RegimeResponsesData. The tuning charts and the regimes panel reach for the same things. tuning_charts.h includes app/analysis/analysis_chart_view.h to get the TChartData declaration. The regimes panel includes that same header to construct a TAnalysisChartView and fill a TChartData. Nothing in those types is specific to analysis. They are columns, marks, an x vector, a y range and a parameter name, and they live in the analysis folder only because analysis used them first. The app/chart directory already holds axis_scaling.h, so the plan is to move the plane-chart pieces there as well.

I'm splitting the data struct into its own header, app/chart/plane_chart_data.h, separate from the view. Then a pure builder like tuning_charts.h no longer pulls in a QWidget subclass. Only the code that actually draws, such as the regimes panel, includes app/chart/plane_chart_view.h. I'm also renaming the type to TPlaneChartData and the view to TPlaneChartView. The old names carried "Analysis" or were generic, and "plane" marks these as x–y charts as distinct from whatever else the chart folder may hold later.

I considered leaving the types where they are and only moving figure_text.h, but that keeps the tuning-to-analysis dependency for the struct. I also considered a typedef that keeps TChartData alive for a while. The set of users is small: this file, tuning_charts, the regimes panel, and probably the analysis window and its tests. A clean rename is cheaper than carrying an alias that nobody removes.

In this file the work is mechanical. I'm changing the include to app/chart/figure_text.h and the return and local types to TPlaneChartData. Signatures whose arguments wrap need their continuation lines re-aligned to match the longer name. The function bodies stay the same: BodePhaseShift, the Omegas and column logic, and the divergence cut-off in EulerAndExactData that uses k + k / 4 + 1 capped at TSampleArray::Count. The matching declarations in analysis_charts.h must change the same way.

Elsewhere, tuning_charts.h gains the plane_chart_data include. It also needs core/text/format_settings.h directly, since TFormatSettings was probably arriving transitively through the old view header. The same kind of hidden include may bite other files, so I need to check what analysis_chart_view.h used to drag in. The regimes panel switches to TPlaneChartView with the same constructor arguments. The analysis window, the CMake or qmake source lists, and any tests that name TAnalysisChartView or TChartData still need a look.

No behaviour should move, so testing is about pinning what already holds. The existing chart-builder tests should compile against the new header names and give identical columns, marks and ranges. One useful check is that SetValueRange in tuning still stretches vertical marks spanning the old y range. A cheap guard against the dependency coming back is that the tuning sources include nothing from app/analysis except analysis_charts.h. A full build in a clean tree will catch any header that only compiled through the removed transitive includes.